When a user opens an empty file, a text file or some other non-Access file, the tool still runs a scan and only reports "no table found" at the end. It should say right away, before any question and for every version choice, that the file is empty or holds no Access pages, and start no engine. This check must stay quick on very large files, and must not turn away real databases that are damaged or cut short. Separately, Auto Detect gives up on an encoded file whose signature alone is damaged, even though the rest of its header still names the version.

Today, when the header signature is not intact, `DetectGeneration` takes the generation only from the pages through `GenerationFromPages`. Encoded pages show nothing before they are decoded, so a file whose signature bytes alone are zeroed ends up as generation 0. That happens even though its header page still starts the way a header page does, and its test and version bytes are untouched. My fix is a narrow fallback: when the pages give 0 and the first four bytes still read 00 01 00 00, I read the header bytes and let `ChooseGeneration` decide. I mark that as `fromHeaderFields` rather than `fromPages`.

I could fall back to the header fields whenever the pages say nothing. But a zeroed or noised header page would then hand back made-up fields, so I require the header page's start to be intact first. If the version byte names no known version, or the test byte is off, the choice stays 0 and still counts as from the pages. I pin that down in the intact-signature test on a synthetic page. Turning byte 1 into 1 makes it choose 3 from the header fields. Setting byte 20 to 4, or byte 1024 to 1, brings it back to 0.

On the corpus test I add `kSignatureZeroed` as a damage kind. For encoded copies the header fields must choose, and the generation must match the file's own. For plain copies the pages must still decide. The short-file case stays as it is: the header page keeps its signature and is read as the header says.

The second need is recognising files that hold no Access pages at all. `ExamineFileContent` returns empty for length 0, and returns pages at once when the signature is intact. Otherwise it looks for a page start, meaning a type byte below 0x10 followed by a 1. It looks at multiples of 2048 and also at the length's remainder modulo 2048, because a file missing its first bytes has its pages shifted. Reading a huge file whole is too slow, so it reads up to `kContentChunks` chunks, spread evenly from the first to the last. Each read is one byte longer than a chunk, so a page start on a chunk's last byte still has its second byte. An unreadable file or chunk counts as pages: I would rather scan than turn a real database away.

The test for this needs several cases. An empty string is empty. One byte, a text file, and 3×4096 zero bytes hold no pages, since zeros never have 1 as the second byte. A start one byte off a page boundary doesn't count, and neither does a type of 0x10. A start at the remainder in a cut text file does count, and so do just two bytes 00 01. For the spread I make a 1 GiB sparse file with a start only 2048 bytes before the end. That needs `<fstream>` and `resize_file`, and it checks both without and with the start. A small `ContentOf` helper opens the file and falls back to pages if the open fails. On the corpus, every copy must still show pages. I leave out encoded copies whose header page was zeroed or noised, because their pages may show no plain starts.

Elsewhere, the screen code probably needs to show the empty and no-pages messages before any question and leave `m_pEngine` null, for Auto Detect and for hand-chosen versions alike. The old empty and text cases move out of the no-table scan test.